The HTTP client misreads very large chunk sizes. A size that does not fit in 32 bits, such as "100000000", is taken as 0. The body then ends at once, and the chunk's data is read as trailer lines instead of being rejected. Sizes of 2 GiB and up should be refused as malformed whatever their width, and the error text should show the offending size. Leading zeros on a small size must still be accepted.

Separately, asking for the response text charset of an XML reply fetched without a content stream should return an empty charset rather than fail.

The tests around these paths should be broadened as well.

Today `ReadChunkSize` cuts the line at the first `;`, trims it, prepends `$` and hands the text to `TextToIntDef<std::int32_t>` with 0 as the default. `ReadChunkedBody` then throws `EIdHTTPMalformedReply(u"Chunk size too large")` only when the result is negative. That catches "ffffffff" and "80000000", which wrap into the negative range. A size with more than eight significant hex digits is different: it apparently fails the conversion and comes back as the default 0. That 0 is the last-chunk marker, so the loop stops, and whatever follows, such as `<output>lost</output>`, is consumed as trailer lines. The reply looks complete and valid, which is worse than an error.

The check has to happen on the text, before conversion, because after conversion the overflow and a real 0 look the same. I considered parsing into 64 bits and comparing, but a peer can send twenty F's and overflow that too. A textual test does not care about length. If every character is a hex digit, I skip leading zeros and treat the value as 2 GiB or more when more than eight digits remain, or exactly eight with the first at least `8`. Counting only after the zeros matters: "00000000000000000003" must still read as 3, and "0000000080000000" must still be refused. An all-zero string stays the terminator. Text with non-hex characters is outside this check and goes through the existing conversion as before. With the check in `ReadChunkSize`, the `size < 0` test in `ReadChunkedBody` becomes redundant and can go.

The message should name the size, so the error text is "Chunk size too large: " followed by the trimmed hex, without its extension. Since a hostile peer controls that text, I cap it at 16 characters and append "..." when it is longer. A hostile-case row elsewhere quotes the old message, so its description needs to become "Chunk size too large: ffffffff".

`ResponseTextCharset` dereferences `response.ContentStream()` for XML media types. When `PerformRequest` is called with a null stream, that pointer is null. With no stream there is no body to scan for a declaration, so it should return an empty string.

The chunk test becomes a table covering "ffffffff", "80000000", "100000000", a padded size with leading zeros and an extension, and a twenty-digit size. Each row sends the chunk data followed by a proper terminator, so a misread would succeed rather than hang. Each asserts the exact message and that the socket is closed. A positive test pins the leading-zero case to "abc". I also want to check that neither a huge Content-Length nor a "7fffffff" chunk reserves memory ahead of the bytes. Stream capacity must stay within 64 MiB, and the cut chunk must raise `EIdConnClosedGracefully`. A charset test covers the null-stream XML reply.

While here, I am pinning current behaviour I rely on. That includes more status codes and the challenge handling as a parameterized suite: Basic after an unknown scheme, no challenge, and the proxy variants, with both retry counters and the header carried on the next two requests. Other tests cover HEAD replies having no body under any framing, and an interim 100 head contributing cookies but not headers. The rest cover a peer that closes after a keep-alive reply no longer counting as kept, a 3xx with no length waiting up to about 5000 ms for a body, and ignored statuses raising nothing while leaving the stream empty.